When `play` or `snapshot` is given a file that holds no recorder at all, such as a file of junk bytes, the command should fail with the same plain message every other lumbra-cli command gives: "PATH: no recorder signature found". It should not start the player's open sequence and end with the "Components required to run the program are missing" box, which wrongly blames the installation. Raw ZUZ drive images whose header magic is "HvVf" instead of "HvVd" should also play, in either byte order, just as they already work with `info` and `frames`.

Today `choose_media` in the play commands runs `detect_type` itself. It attaches ZUZ and MZR raw images as drive 0 through the drive map. Everything else goes down the player's own path choice, and that includes a file with no recorder signature. Such a file reaches the open sequence, a filter or decoder cannot be created, and the user sees the components-missing text. That text is meant for a broken installation, not for a bad input file. The fix is to decide before any filter exists. `choose_media` will call `player::choose_path`, the detection the player now shares with lumbra-cli, and print "lumbra-cli: " plus its reason when it refuses. A result whose drive number is not `kFileDriveNumber` still gets the drive-map setenv.

I could keep the CLI's own `detect_type` branch and just add an early refusal for type 0. I don't want that, because the player and the CLI would then hold two detection rules that can drift apart. The "HvVf" case shows the risk: it has to be recognised in one place for `info`, `frames` and `play` alike. Routing through `choose_path` makes `play` agree with the other commands by construction. The include of the CLI detect header and the platform file header probably become unused here and can go.

In this test file, the bad-arguments table needs its `says` column to become a `std::string`, so a row can carry a message built from the scratch path. I add two rows, `play junk` and `snapshot junk --channel 0 --at 1 o.jpg`, both expecting exit code 1 and the no-recorder message. Every row also gets a check that "Components required" never appears in stderr. That check pins the real regression, not just the exit code. The failure trace currently prints `args[2]`, which would be out of range for the two-element `play junk` row, so it should print `args[1]`, the path. The junk file is 5000 'x' bytes, matching the fixture the other CLI test uses.

For "HvVf" I generate a small T264 ZUZ recording with `magic_f` set, little- and big-endian, and write it as a .dd image. I play one second from `kFrom` and assert a zero exit code and frames on channel 0. I also assert that the first timestamp is not null and lands at or after `kStandardStart + 11`, the same tolerance the existing play tests seem to use. Each byte order runs under its own SCOPED_TRACE so a failure says which one broke.